Several test files for the main window repeat the same setup by hand: bring the form to the front, put the focus on the waveform's button, and pump messages. The toolbar tests also keep their own private check for whether a window is actually visible on the screen. Other tests need that same check. We want these steps shared, so each test states its intent in one line and all tests do them the same way. That way a test can no longer, for example, skip the message pump after focusing.

In the toolbar tests, the test that runs each toolbar's first button starts by asserting ActivateForm(form), setting focus on form->FocusBtn, and calling PumpMessages. The same three steps sit in a protected FocusWave of the auto-region command fixture, and in slightly different forms in the cut bar, mouse tool and preference tests. Some of those forms leave out the pump. The main window fixture now offers FocusWave, and PressOnWave is built on it. So I replace the inline steps here with a call to FocusWave. The behaviour stays the same, because these were the exact steps.

The file also keeps an anonymous-namespace OnTheScreen. It compares a ScreenImage of the window with the desktop image at the window's origin and needs nine tenths of the in-bounds pixels to match. That is generally useful, so it moves next to ScreenImage as ShownOnTheScreen. The new version finds the origin with ClientToScreen instead of ScreenPointOf(window, 0, 0). I expect the same client-origin point, but I should confirm ScreenPointOf means exactly that. The floating-zoom-bar test's shown lambda then calls ShownOnTheScreen. Above stays local because nothing else needs it yet.

Edge cases carry over unchanged. Pixels off the desktop are skipped, and a window with no pixels on screen counts as not shown. The floating-bar test must still pass at the start, and must still fail when the frame drops under the main window within 500 ms. The first-button test must still see one run per toolbar and the focus kept on the waveform.